The drive catalog lists each disk and its partitions, but it records too little for a caller to tell whether a disk is still the same medium, or where each partition lies. When a card is swapped, or a loop device is set up again behind the same node, nothing in a listing shows it. A loop device set up without partition scanning looks like a disk with no partitions, whatever it holds. Listings should carry this, and a disk-service grant for a disk that has vanished should stop holding it open.

Today ScanDevices reads size, dev numbers, model, partitions with their nodes, and labels from /sys/block, and Scan sorts the result and returns it. There is nothing that identifies the medium itself. There is no partition geometry, and no sign of whether the kernel read the partition table at all. An empty volume list is ambiguous: the disk may be unpartitioned, or the kernel may simply not have scanned it. I want to add diskSeq from the diskseq attribute and defaulting to 0 when the kernel lacks it. Each partition also gets its startSector and sectors from its start and size files, both in 512-byte units and 0 when they are missing.

For partitionsScanned, newer kernels expose a partscan attribute on the disk. Older ones only have loop/partscan for loop devices. So I try dir/partscan first, then dir/loop/partscan, and take the first one that reads as a number. If neither reads, I fall back on the name. A "loop" device is taken as not scanned, and any other disk as scanned, since older kernels always read partition tables for ordinary disks. Inferring this from an empty partition list instead would mislabel blank disks, which is why I read the attributes.

Scan is also the natural place to release disk-service grants for disks no longer listed. I will call LetGoOfUnlistedDisks with m_roots and the final list, after sorting. That function and its matching rules still need a look. Tests should use fake sysfs trees to pin down these cases: partscan present with values 0 and 1, only loop/partscan, neither attribute for a loop device and for an sd device, diskseq missing, and partition start and size read correctly.